The spin button keeps its drawn faces in one cache image, four per part that exists, side by side in part order. Nothing yet tells the painter where a given part's image for a given state starts. The painter needs that offset to copy the right face, and it should be pinned by tests.

Today the spin button code can say which part lies under a point (DclSpinPartAt) and track part states, but it has no way to find a face in the cache. The offset depends on three things. The first is how many of the existing parts come before the wanted one in the fixed kOrder. The second is the state index, where spsNormal is 0, spsHot 1 and spsPressed 2. Each part takes four slots, so the column is (parts before × 4 + state) × partWidth. Only parts present in the mask count, so an absent part takes no room. A fixed per-part slot would waste space and break the cache's tight layout. The walk stops at the wanted part, so parts after it never matter.

The tests pin all three factors. Up hot in an up/down pair gives 20, one slot at width 20. Down pressed in the same pair gives (4+2)×20, one part before it plus state 2. Right normal in a down/right pair at width 10 gives 40. That case shows a part from another axis being counted in part order, and width scaling as well. I add the three checks next to the existing DclSpinPartAt checks in PartsAndRepeat.